The capture tick's stage interface mixes two kinds of work. Some stages really touch the keyboard, the game's pixels or the image library. Others are plain calculations: the output size, the save path, the settings check, the idle chatter and the file name. Every test double has to re-forward those calculations by hand, and test doubles that fake the file name leave the real naming untested through the tick. I want the tick to make those decisions itself. Its test seams should cover only the pieces that need real hardware or the library. Its header should pull in only what it uses, so tests exercise the real decision path.

Today `ICaptureStages` has eight virtuals. `ComputeOutputSize`, `GetSavePath`, `CheckSettings`, `PickIdleMessage` and `MakeFileName` are pure decisions over settings, the client size, the clock and the file system. Only `FindTrigger`, `ComposeFrame` and `WriteImageFile` need the keyboard, the drawing surfaces or the image library. The test stages show the cost. `RealDecisionStages` holds a program folder and a file system just to forward to `orb::ComputeOutputSize`, `orb::GetSavePath` and `orb::CheckSettings`. It owns its own chatter, and it replaces the file name with `savePath + reason`. The tick's own logic for naming and idle remarks is therefore never exercised as it runs in production.

I will shrink the interface to those three stages and have `RunWithGame` call the free functions directly. That means the tick itself needs the file system (for the library and save-folder check) and the program folder (the default save folder). The constructor already takes six arguments, and two more would make call sites fragile. So I am bundling the non-stage collaborators into one services struct held by value. Its members are references plus the main window id and the folder string, so a copy still refers to the same desktop, clock, navigator, settings source and file system. `IdleChatter` becomes a member of the tick. The chatter's state then lives with the code that decides when to show it, not inside whatever stages object is plugged in.

I could instead keep the wide interface and give it default implementations in a base class. But that leaves tests able to override the decisions, and that is exactly the drift I want gone. A narrow interface makes the real decisions unavoidable.

The stage signatures change with this. `FindTrigger` returns a `Trigger` value rather than reason text. The manual-reason constant leaves this header, since turning a trigger into words is probably done by the naming code now. `CheckSettings` returns a problem that the tick turns into text with `ProblemMessage`. `ComposeFrame` takes a shot plan, returns the composed surface, and returns nullptr when no complete picture was made. `WriteImageFile` then receives that surface and the plan, instead of reaching into settings. I need to check how the tick's body handles the nullptr case: it must not write a file from a half-made frame, and what the navigator shows then needs a look. `GameWindow` and the output size move to their own headers, so recognition and composition can share them without including the tick. The catch-all platform header gives way to the clock, desktop, file-system and surface headers.

Beyond this header, `CaptureStages` loses its program folder, file system for checks, and chatter. It still needs the file system, for the writer's size search. Its forwarding methods can become inline. Anything constructing `CaptureTick` with the old six arguments must build the services struct instead, and every test double must drop the removed overrides.

Tests should pin down several things. The settings check runs through a fake file system and shows the problem's message as an error. The file name carries the real minute stamp from the fake clock rather than a hand-built string. Idle remarks come from the tick's own chatter. A compose that returns nullptr does not lead to a write. The wrap-safe millisecond arithmetic for the navigator timing should also keep its current behaviour.